Components that ask "overwrite this file?"-style questions through a form of their own, with Yes, No and Cancel buttons and a "do not ask again" check box, cannot go through the UI layer today. Only plain message boxes are supported. Backends that cannot draw such a form still need a sensible answer. Tests and headless runs also need a way to feed both the answer and the check box state.

The service interface gives components a message box and nothing richer, so a question with a check box has nowhere to go. I'm adding a virtual AskQuestion to Service with a base implementation here. The base builds a MessageBoxRequest with kYesNoCancel and kQuestion from the request's text, caption and default answer, calls ShowMessage, and reports the box as clear. Backends that cannot draw the form then keep working without changes. A graphical backend can override it later. The scripted backend overrides it to log a "question|id|caption|text|answer|checked" record, and the console backend overrides it with an All/None prompt.

Tests and scripts reach the UI through the C entry points, so two more are needed. qv_ui_script_push_question_reply feeds an answer and a check state into the script queue. The scripted backend keeps one deque of replies, and PushAnswer becomes a reply with the box clear. A plain answer can then serve the next form and a reply the next message box. qv_ui_console_answer fixes the console's reply through SetConsoleFixedReply, so it can be driven without a terminal. It returns -1 when the active backend isn't "console", but it still stores the reply. The test should pin down four things: the default answer when nothing is queued, replies taken in turn, kNone for a form closed by its close box, and the mixed queue in both directions with the records it produces.